Extraction misbehaves in the output folder and on malformed archives. If the folder already holds a hard link, FIFO or symbolic link under an entry's name, extraction writes through the link, hangs opening the FIFO, or fails. The wanted result is that such a name ends up as a plain file with the entry's content and nothing elsewhere changes. A header whose count far exceeds the entries present yields one failure record per missing entry, and there can be billions. A cut-short version 2 entry with an undecodable name yields two records. Every decoded content is kept in memory until the end.

Today `write_below` opens the leaf with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. A hard link there is truncated and rewritten, which changes the file it shares an inode with outside the output folder. A FIFO blocks the open until some reader appears. A symbolic link makes the open fail, so that entry is only recorded as an error. I want the content written to a freshly created file in the same directory, opened with `O_EXCL`, and then renamed over the leaf with `renameat`. The rename replaces the directory entry itself, whatever kind it is, and never opens it. The temporary name gets a random part, and I retry on `EEXIST` up to a bounded number of attempts. A failed write, close or rename unlinks the temporary before rethrowing. An existing directory at the leaf is already rejected earlier with `EISDIR`, so that path stays the same.

The count problem sits in `decompress_from_vyn`. It loops `header.count` times, and once the data runs out each pass fails on the name length and logs a record. So a count of `0xFFFFFFFF` over a one-entry archive runs for a very long time. Before reading each entry I check `at_end()` by peeking one byte with `fgetc`/`ungetc`. If nothing is left, I set `stop` and throw a single "archive ends before entry i of n" error, which the existing catch probably records before leaving the loop. For an undecodable name in version 2, the skip of the rest of the entry currently throws into that same catch after a record has already been pushed, so the entry gets two records. I move that skip into a helper, `skip_entry_rest`, which returns false when the archive ends, so the caller just breaks. I also reword the name error to plain English.

Memory is the third issue. `decompressed_files` maps every ordinal to a full `Bytes` copy, even though only entries named by a later duplicate reference ever need one. I switch `decompress_file` to return `shared_ptr<const Bytes>` so a stored content is shared rather than copied. I keep a content only when some reference asks for it. To know which ones do, I run `list_vyn` first, but only when `stat` says the path is a regular file, because a stream can't be read twice. `ArchiveListing` gains `complete`, set only when every declared entry parsed. If the plan is incomplete, I keep everything, since references past the point where listing stopped are unknown.

The first pass has to be cheap, so `ArchiveStream::skip` seeks with `fseeko` on regular files, clamped to the size recorded at open, and returns how many bytes were actually there. For other inputs it falls back to chunked reads and still reports the count. `list_vyn` then uses `skip` instead of its own read loop to compute `stored_size` and "payload cut short". It also stops at an undecodable version 1 name instead of reading fields that have no known length, and marks `fields_read` once the fixed fields are known. I also open the archive with `"rbe"` so its descriptor doesn't leak across exec.

Callers of `decompress_file` and of `decompressed_files` elsewhere probably need a look, since both types change. Any code that aggregates `ArchiveListing` should also handle the new fields.

Tests should pin several outcomes. A symlink, a hard link and a FIFO at entry names each become regular files holding their entry's bytes, while the outside target reads "untouched". The linkfile entry no longer expects an error. A count of `0xFFFFFFFF` over one stored entry yields exactly two records, the second with the exact "archive ends before entry 2 of 4294967295" text. An undecodable name with nothing after it gives a single record with the escaped name.